At some frame rates, a render node renders the wrong frames of a take. When a take's tick resolution is not a whole number of ticks per display frame, the node starts one frame before the take's timecode. The render manager's frame count is off by one in the same case. The node should render from the timecode's frame, and both places should count the take's frames the same way.

Today the executor's ApplySegmentOptions takes the playback range's DiscreteInclusiveLower tick, converts it to the display rate and floors it to get Offset. GetJobFrameCount in the render manager does its own version: it adjusts for an exclusive lower bound and an inclusive upper bound, transforms both ends and floors them. A take saved at 799.9992 ticks a frame has its first tick placed on the tick nearest its timecode, a fifth of a tick before frame 971028 starts. Flooring that tick lands on the previous frame. The end tick sits just after frame 971278 starts, so the count comes out as 251 instead of 250. Because the two places duplicate the conversion, fixing one would leave the other wrong. So I am moving the tick-to-frame mapping into one shared take-frames helper that both call, and it rounds a tick to the frame it is meant to mark.

For edge cases: a range with an open lower bound has no first frame, so the segment counts from 0. I set Offset to 0 explicitly whenever the helper reports no first frame. An open end still gives a frame count of 0. An inclusive upper bound at MAX_int32 ends one tick past int32, so the end must be computed wider than int32 and the difference clamped. Tests should check the 250-frame 09:00:00;00 case, the MAX_int32 case (2147483 frames), and the existing cases. They should also check that a render node handed -NorvoStartFrame=0 -NorvoEndFrame=2 writes files numbered from the timecode's frame.